Today, pressing Alt+letter while typing in a text box can do something other than type: it can trigger a menu or a mnemonic shortcut. The program uses Chinese labels and probably Chinese input, so a stray Alt+letter can set off an action unexpectedly. I want Alt+letter kept out of text boxes in every window, applied in the same place as the rest of the program's common look.

This header declares installQtTranslation, programIcon and applyProgramLook. applyProgramLook installs the Qt translation and the icon for every window, and it deliberately sets no application display name, so Qt does not append "Florvane" to titles. Nothing handles Alt+letter while a text box has focus. Qt delivers it as a shortcut, so a mnemonic or menu can fire in the middle of typing. Fixing this window by window would be easy to forget in a new dialog. Since applyProgramLook already runs once for the whole application, that is the right place for the rule. The declaration stays the same, and only its comment and the file's opening comment need to mention the Alt+letter rule.

In the implementation, the applyProgramLook body probably installs an application-wide event filter. That filter swallows or overrides Alt+letter shortcuts when focus is in a line edit or text edit. Alt alone, Alt with non-letter keys, and Alt+letter outside text boxes should keep working as before. Combinations with AltGr need a look, since they can be real text input on some layouts. A test should focus a QLineEdit, send Alt+a, and check that a mnemonic button does not fire. It should also check that the same key does fire it when focus is on a non-text widget.